When a speaker's voice fades out into a recording's background hiss, the last phone of a word runs on past the point where the voice actually ends. The fading tail sits above the silence level, so it is counted as voice. Words should end where the voice fades into hiss. The quiet tail of a synthesized voice that ends in digital silence should still count as voice.

Today closeQuietEdges moves a segment's end back only over frames whose level is below the silence level. In a recording, the voice dies away over a stretch that stays louder than that silence level, so the loop that walks back from the end stops at once. The last phone keeps the whole fade. I can't just use a looser threshold everywhere. A synthesizer puts out no noise, and its quiet ending before digital silence is real voice. Cutting that would shorten a word wrongly. So I decide per edge by looking at the frames around the end. If neither end - 1 nor end is at digital-silence level (the -100 dB floor, with 1 dB of slack), the edge runs into hiss, and I walk back over frames below the pause level instead. Otherwise I keep the silence level.

To compare against that floor here, the Loudness floor constant has to be visible from this file, so it becomes public as kDigitalSilenceDb. searchWithoutPauses then passes silence_.pauseLevel() in as the fading level. The test pins both cases on the same clip: eight frames of fading noise after "P AA T", followed by either hiss or digital silence. Into hiss, T ends one frame into the fade. Into digital silence, T keeps all eight frames, so it ends one frame past them.